On multi-CPU machines the threaded diff gains little on realistic inputs. A part of a split goes to a worker only when the split was decided at iteration 4096 or later, or by a fallback. That gate does not follow what a part actually costs. Meanwhile a large search whose work stays inside one long middle-snake search keeps the waiting workers idle. I want two things. Parts should be handed out when they hold enough work to pay for the hand-over. A lone large search should be able to use the idle CPUs. Small inputs should still start no threads, and the output must stay identical to the one-thread script.

Today worth_a_worker offers a region part when its split_iteration is at least min_split_iteration and its n times m is at least min_part_area. The iteration threshold is PARTS_MIN_SPLIT_ITERATION, 4096. It is a proxy. A half of a split at iteration i holds about i edits, and a fallback part is as dissimilar as its region, so its edits are about its bytes. The cost of a search is roughly the square of its edits. A fixed iteration cutoff ignores that a part's edits can never exceed its bytes. It also treats all splits past the cutoff alike, however much they hold.

So I replace the threshold with an expected-work test. expected_edits takes split_iteration capped by n + m, which also covers fallbacks because they carry a huge split marker. Squaring that gives the work, and the part must reach PARTS_MIN_WORK, 1 << 22. The area floor stays at 1 << 20. ThreadSettings swaps min_split_iteration for an int64_t min_part_work, and the comment in the constants file has to explain the estimate. I keep the squaring in 64 bits: the capped edits fit an int32_t range, so their square fits int64_t.

The second gap is a search that is the diff's only work. Nothing splits it, so no parts exist and the workers wait. Spreading its iterations over them means adding a spread hook to SearchHooks, with diff_search_spread calling it. The workers' own hooks return false, since the wave belongs only to the caller. I expect the thread layer to track in_flight parts so it knows when the caller's search is alone. The wave needs tunables: a minimum region area (WAVE_MIN_AREA), a minimum pass width in diagonals before splitting an iteration (WAVE_MIN_WIDTH), and a minimum chunk width (WAVE_CHUNK_WIDTH). Chunks are capped at WAVE_CHUNKS_PER_THREAD per thread and WAVE_MAX_CHUNKS overall, so there are more chunks than threads and one slow CPU holds the others less. A worker with no chunk spins WAVE_SPIN_CHECKS times before sleeping. The area, width and chunk width go into ThreadSettings so tests can force them low.

For edge cases: narrow iterations cost more to hand out than to run, so a search of small edits that meets early must start no thread. The width gate and starting at the first wide iteration handle that. The chunk width must stay at least 1. Fallback parts must still qualify even when their limit was low, which the byte cap gives.

Tests must pin down that every settings variant, including those forcing parts and waves on tiny inputs, gives reports equal to the one-thread run across the worker counts. The property test should cycle through a variant table instead of only EVERY_PART. It should also index WORKER_COUNTS by its size rather than a literal 3. Other users of min_split_iteration probably need a look and an update.